The Java runtime download has no size cap. An unprotected download, or a server that answers with a huge or endless body, can fill the disk before the digest check ever runs. Each runtime archive should carry a size limit from the build settings, and a download larger than that limit should be refused.

Right now RuntimeArchive holds only a name, a URL and a sha256. downloadAndUnpack calls downloadFlow with an expected size of 0 and no digest, so the flow runs unprotected and writes whatever arrives. Hashing only happens after the whole file is on disk, so an endless answer fills the disk first. I could leave the limit as a constant inside the install code. Putting a maxBytes field on RuntimeArchive, filled from RuntimeOrigins by jreArchiveFor, lets tests set small limits per case, the same way they already replace sha256.

The default is 0, and 0 lets nothing through, so a forgotten field fails closed. downloadFlow gains a byteLimit parameter. It refuses a positive announced contentLength over the limit, refuses any chunk that would push the received total past it, and fails before sending when the limit is not positive. Protected downloads ignore byteLimit. Every caller of downloadFlow needs the new argument, and the install root also moves to mode 0700. Tests should check that every archive carries the origins' limit and that jreArchive uses build::kJreMaxBytes. They should also check the exact message "download exceeds its limit of N bytes" for both an announced oversize and a body that grows too large on the way.